Two gaps in report printing. When a printer cannot make copies itself, the number of copies chosen in the print dialog is ignored, and only one copy of the pages comes out. Such a printer should receive the chosen page range once per copy, in order, with progress showing the whole job.

Also, a prepared report saved from the preview can only be reopened from inside a preview that "Print" has already opened. Ctrl+O in the main window should open a saved report in the preview at any time, whether or not a course is open.

Today printTo works out the page range from..to, sets up a Progress of to - from + 1 steps and walks p from from to to once. It begins the painter when p == from and steps progress with p - from + 1. The printer's copy count is never consulted. If printer.supportsMultipleCopies() is true, the driver repeats the job itself. If it is false, the request is dropped.

I am building the job as an explicit sequence of page indices instead. When the printer supports copies, that is one pass. Otherwise it is copies passes of from..to, with copyCount() clamped to at least 1. A flat sequence keeps the loop body as it is and makes the copies collated. Every page still sets its own orientation and scale. The progress total becomes the sequence size and the step becomes n + 1. The first-page test must move from p == from to n == 0. Otherwise the painter would be begun again at the start of every copy. Any new-page handling for the following pages probably keys off that same branch, so I need to check that it fires for every later entry, including the first page of each further copy.

For opening, openReport asks QFileDialog with this as the parent. From the main window the preview may not be shown yet, so parenting the dialog to a hidden window is wrong. I am moving the dialog into a public chooseReportFile that parents to this when visible and to parentWidget() otherwise. openReport keeps its current behaviour. ReportPrinting then needs a way to get the preview, creating it lazily as BtnPrintClick does. It opens the chosen file with openReportFrom and shows and raises the preview only when that succeeds, so a cancelled dialog or a failed load leaves no empty window behind. BtnPrintClick shares the same create and show steps. The main window adds a QKeySequence::Open shortcut that calls into it.

Tests should pin down the following. With multiple-copies support off and a count of 3 over pages 2–4, nine pages come out in collated order. A count of 0 still prints one copy. With support on, exactly one pass is printed. Opening a saved report with no course open shows the preview, and cancelling the dialog shows nothing.